When a save is refused for a field, the message box appears, but focus does not move to the offending field if the save was started from the navigator's Post button. The user should land on the field they need to fix, whatever control triggered the save.

Right now, when `guarded` catches `InputRefused`, it shows the message and then calls `findChild` on `parent` to find the widget named by `refused.field()` and focus it. That only works when the field is a descendant of the widget passed as `parent`. When the action runs from the navigator's Post, `parent` is probably the navigator, and the input fields are its siblings on the screen, not its children. The lookup finds nothing and focus stays where it was.

My fix is to search from `parent->window()`, the top-level screen, since every field lives somewhere inside it. Searching from the screen keeps working no matter which control started the action. I will keep the null-parent guard and the empty-field-name check. A test should refuse a save started through `BtnClick(Nav::nbPost)` and check that the named field ends up with focus.